When a catalog is saved under a different folder, its relative picture links still point relative to the old folder, so the pictures stop showing up. Links should keep reaching the same files after a "save as" elsewhere. Absolute links and stored pictures should be left alone.

Picture names stored as relative paths resolve against the catalog's own folder. Saving the catalog elsewhere therefore breaks every such link. I'll add a function next to LoadCatalogFile that takes the list plus the old and new folders. For each game that has a picture name and no embedded picture data, it resolves the name against the old folder with ResolvePath and rewrites it relative to the new one. Backslashes are normalised first. Names that are already absolute, or that start with a drive letter, are skipped. An empty folder on either side, or two folders that are equal after cleanPath, changes nothing, so an unnamed catalog is handled.

If the folders share only the root, a long "../.." chain would break as soon as either folder moved, so in that case I write the absolute path instead. I'll return how many links changed, so the caller can tell. A table-driven test should cover the main cases:
- the new folder as a subfolder or a sibling of the old one
- backslash names
- equal folders given with a trailing slash
- folders that share only the root
- absolute and drive-letter names
- an empty source folder

In every case, a stored picture's name must stay unchanged.